When the database cannot be read partway through a section (a failing disk, a file that vanishes), the guide reports the section as cut off or even as fine. People are then told the database is truncated when it is really unreadable. The reading should say that the database could not be read at that spot instead.

Right now `Guide::read_at` records `r.section.end = in_.i` and checks only whether `in_.i > length_`. If so, it sets `Fault::cut_off` and clears the entry to an empty `ShortEntry`. A failed read on the input probably leaves `in_.i` somewhere unhelpful. It could land past `length_`, which gives the wrong "runs past the end" message, or inside it, which lets a half-read entry through unflagged. The input already exposes `read_error()`, so I can ask it directly instead of guessing from the position.

I am adding a `read_error` value to `Fault` and checking it before the cut-off test. A failing read usually also leaves the position short, and the read error is the real cause, so it should win over cut-off. The entry is cleared just as it is for cut-off, so no partial data escapes. `describe` needs the new case, otherwise the switch falls through to "unreadable". Any other switch over `Fault` elsewhere still needs a look. A test should pin down three cases: a stream that fails mid-section gives `read_error` with an empty entry, a plain truncated file still gives `cut_off`, and a section ending exactly at `length_` still reads cleanly.